The assembler keeps its own copy of the Direct3D 9 instruction list: mnemonics, opcodes and operand forms per shader version, plus special rows for the comparison forms of `if` and `break`. The decoder, validator and disassembler describe the same instructions separately. The copies can drift apart, so that one part accepts what another rejects. The assembler should read the one instruction table that everything else uses, and its instruction-set test should keep checking that every form in every version decodes as described.

Today this test walks `OpcodeTable()` from the assembler's `InstructionSet.h`. For every row and version it builds a statement from the row's `OperandForm` and checks that it decodes as the form says. The assembler now takes its rows from the table behind `InstructionTable.h`. It looks them up with `FindMnemonic` and finds the comparison rows by opcode through `FindInstructionAnyVersion`, so `OpcodeEntry`, `OpcodeTable`, `ComparisonIfRow` and `ComparisonBreakRow` go away. The test has to iterate `InstructionTable()` over `InstructionInfo` rows instead, or it would be checking a table nothing uses. It also includes `ShaderInstruction.h` directly rather than through the `shader/` path, and I need to confirm the include paths resolve that way.

The awkward case is `D3DSIO_IFC` and `D3DSIO_BREAKC`. In the shared table they are ordinary rows with the mnemonics `if` and `break` and a `Branch2` form. The assembler only switches to a comparison row when the statement carries a comparison. A bare "if r1, r0" would look up the plain `if` row, which probably has a one-source form, and would not decode as two sources. So for those two opcodes the generated statement needs a comparison suffix, and "_gt" works for both. Every other `Branch2` row keeps the plain spelling.

The test should still pin the same property: for every version and every row with a form in that version, the generated statement decodes with the operand count and destination that the form states. The comparison rows are covered now that they sit in the table being walked.